The sample meter data that fillMeters generates does not match what entering meters and readings through the program produces, so meter billing gives wrong or unusable results on it. Each consumption row disagrees with the difference of its two readings. The meter number is stored unnormalised. The billing record's meter count is never set. The generated data should look exactly like entered data, so that bills, shrinkage and base-amount shares computed from it are meaningful.

Today fillMeters inserts each yearly reading first and only then advances the running stand. The first year adds a flat 40 and every later year adds the random consumption. The consumption row for a year therefore carries a value that does not equal the gap between that year's reading and the previous one. The readings are also off by one step: the second reading is 40 above the first, while its usage row claims something else. Billing and the shrinkage computation read consumptions, and readings are checked against each other, so this inconsistency shows up as nonsense totals. I will compute the consumption before inserting the reading. The first year uses zero and inserts the starting stand unchanged. Later years add the consumption to the stand, then insert the reading, then insert the usage row with that same amount. The difference of any two consecutive readings then equals the consumption exactly.

The meter number column currently gets the raw designation. Entering a meter through the dialogs stores a normalised number, as the hub test expecting "12a" from "12 ab" suggests. I will run the designation through the normalisation that billing uses, store that in the meter row, and use it in the usage rows too, keeping the designation itself unchanged.

The base-amount share divides by the number of meters. So after filling a kind I will set Anzahl_Zaehler on VERBRAUCHSABRECHNUNG to members, keyed by the lower-cased prefix. That key mapping probably matches how the billing tables mark water and electricity, but it still needs a check. A test should pin down that every usage row equals its reading difference, and that the stored count equals members.